The ASCII PLY importer has three problems. A large file whose lines end in a bare carriage return takes quadratic time to load, because reading each line searches the rest of the file for a line feed. A binary PLY is not recognised: it is read as if it were text and fails with confusing messages, when it should be refused plainly. Errors are written straight to standard error instead of going through the status output. The importer also needs to accept PLY text already in memory, so the slow-input case can be tested without writing a file.

The importer reads lines through `LineReader::next`. It first calls `find('\n')` from the current position, then uses `memchr` to look for a `'\r'` before that point. When a file has no line feeds at all, as classic Mac-style files do, `find` runs to the end of the text on every line. A few megabytes of CR-only lines therefore cost time proportional to the square of the file size. I want a single forward scan that stops at the first `'\n'` or `'\r'`. If it stops at a `'\r'` and a `'\n'` follows, it consumes both, so CRLF still counts as one break. Otherwise it consumes one character, and at the end of the text it consumes nothing. Trimming trailing spaces stays as it is. I considered keeping `find` and only limiting its range, but the single loop is simpler and linear in every case, so I'll leave a short comment saying why.

Binary input is the second problem. `readHeader` currently ignores the `format` line, so a binary_big_endian or binary_little_endian body goes into the ASCII vertex and face readers and fails there with misleading errors. I'll record the second token of a line starting with `format ` in the header, defaulting to `ascii` so that files without a format line behave as before. `parse` will refuse any other format before `checkCounts` runs, with the message "binary PLY (format X): only ASCII PLY input is read". I'm keeping the token as a `string_view` into the input text. That is fine because the text outlives the parser.

Errors are the third problem. `error`, the not-a-PLY and header-too-long messages, the missing-file message and the no-mesh message all print to `stderr` directly. I'll route them through `reportError` with the status output, which means the parser needs to keep a `status_` pointer alongside `progress_`. `error` has to build a single string first, so it will format into a fixed 1000-byte buffer. It writes the file and line prefix with `snprintf`, and appends the message with `vsnprintf` only if the prefix fit. Overlong messages get truncated, which is acceptable for diagnostics. Once nothing uses `memchr` or the other C string functions, `<cstring>` can go. The existing tests capture standard error and expect "Cannot open the input file <path>" followed by a newline. So `reportError` with no status output probably still prints to stderr with a trailing newline, and I should check that.

To test the line-splitting cost without a temporary file, the importer needs an entry point that takes a name and a `string_view`. I'll split the body of `import` into a shared `readText` step that clears the storage, parses, and checks for an empty mesh. `import` calls it with the mapped file's text. The new in-memory entry point begins the "Importing" stage, prints the name, and then calls the same step. The header declaration has to gain both methods.

I'm also putting the whole file into the `voxquad` namespace. The header, the tests and the benchmark callers have to follow, either by opening the namespace or with a using-directive.

For tests, I want a large grid built in memory with only `'\r'` as line breaks, well over a few megabytes, imported through the in-memory path. It should check the vertex count, the last vertex's position and the last face. That pins down both correctness and, implicitly, the run time. The refusal table should gain a binary_big_endian case with a short binary body and the exact format message. The existing CRLF and line-variant tests have to keep passing unchanged.